The workbench benchmark fails a round whenever the main thread stalls past the 50 ms limit. On a virtual machine, though, the host sometimes takes the processors away, and the whole machine stands still for a moment. That shows up as a main-thread stall the application never caused. Today there is no way to tell the two apart. The report should also give each stall with the machine's own pauses taken out, both overall and per long gap, so a reader can see whether a failure is ours or the machine's.

Right now timeRun creates a MainThreadWatch and starts it with kStallLimitMs. It runs the job until the model is no longer busy, then processes events for another 300 ms. After that it records the longest gap, the main thread's processor time, and the kept gaps, which are the ones above the limit. The summary prints the longest stall for the window run and the no-window run, and each round lists its long gaps by length and position. Nothing separates a stall caused by our code from one where the whole machine was paused. On a VM, a host steal shows up exactly like a freeze in the UI.

To see machine pauses I need an observer that the main thread's state cannot affect. I'm using a separate process that sleeps 1 ms at a time and records any wake-up that arrives far too late. A thread inside the process would work less well, because it shares locks, the allocator and scheduling with the thing it is supposed to judge. That process is MachinePauseWatch. The benchmark binary re-runs itself as the watcher, so main has to call MachinePauseWatch::runIfAsked(argc, argv) before doing anything else. It would be wrong to create the temp home or register benchmarks in the child. The module itself and its overlapMs helper live elsewhere, and I still need to check how it reports pause times and what clock it uses.

Lining the two up needs a shared timeline. MainThreadWatch gives each gap's atMs as an offset from its own start. I'm adding startedAt() to that class so it returns m_start as a steady_clock time point. Then each gap's absolute start is startedAt() plus atMs, converted from double milliseconds to steady_clock::duration. overlapMs works out how much of the gap's length falls inside reported pauses. This only holds if the watcher process stamps its pauses on the same steady clock. On Linux that is CLOCK_MONOTONIC, which is shared across processes, but I should still check.

There's a subtlety in picking which gaps to keep. If the watch only kept gaps above 50 ms, I could never compute an own-stall that is the raw length minus the paused part. A 60 ms gap with 20 ms paused is 40 ms of our own, and that is fine. Equally, I don't want every small gap kept. So the watch now keeps gaps above a lower threshold, kKeepGapsAboveMs at 20 ms. Own stalls are worked out over all of them, and only gaps over kStallLimitMs go into longGaps for printing. Any gap that was not kept is below 20 ms, so its own part is below 20 ms too. When nothing is kept, the longest stall overall bounds the longest own stall, so in that case I fall back to the raw longest. Taking a pause's share can only shorten a gap, never lengthen it, so the own figure is never above the raw one.

Some other places need updating as well. Figures gains ownStallsMs and longestOwnStallMs. longGaps changes to a struct that holds the gap together with machinePausedMs. The per-round counters add "own stall ms". The summary printf gets two new fields, with the argument order shuffled to match. The gap formatter adds "(the machine paused N ms of it)" when there was some overlap. The watcher has to be started before the timer and stopped after the main watch, so that its window covers every gap.

For tests, I'd pin down overlapMs on a few cases: a pause wholly inside a gap, one partly overlapping it, one wholly outside it, and several pauses. I'd also check the conversion from atMs to a time point against startedAt. An end-to-end check would stop the whole process group briefly during a run, for example by sending SIGSTOP to both. The raw stall should then rise while the own stall stays under the limit. A stall of the main thread alone should show up unchanged in both figures.